The cache list needs to cope with unusual URLs. A URL several thousand characters long, one with non-ASCII bytes, and an entry that has no URL at all should all be handled like any other entry: matched by site name, skipped when they don't match, and never listed as an empty string. Case-insensitive matching should fold only A–Z, so byte-for-byte results don't depend on locale. Underneath, the cache wrapper should report an out-of-memory failure as that, and not as a buffer-size problem.

I want a test that pushes such entries through the list's real build path. The long URL has "xyzabc.com" buried after 3000 characters. That filter is probably long enough to go through the list's index rather than a plain scan, so both paths need to agree. The URL with bytes like \xC4, \x80 and \xFF checks case folding. "\xC4rger-ABC" must match because only the ASCII letters differ, while "\xE4rger-abc" must not match, since nothing outside A–Z is lowered on either side. Locale-dependent lowering of a signed char could differ here. The entry with a null URL has only a local file. With the last switch and an empty filter, the list should give exactly eight URLs: two cookies, the four fixture files, and the two new entries. None of them may be empty, because a nameless entry has nothing to look up. I need <algorithm> for the count.

In the cache wrapper, FindFirstEntry, FindNextEntry and GetEntryInfo all turn std::bad_alloc into 122. A caller would probably read that as "grow and retry", so I'll return the platform's not-enough-memory code, 8. FindNextEntry also passes find_ to the platform even when no walk is open. I'll return the invalid-handle code, 6, before the platform is asked, and pin that at the start of the result-code test.